The pitch and spectrogram analysis windows each set up their own worker-polling timer and their own 800×560 starting size in their constructors, copying the same code. The shared window shell should handle this once, so the windows stay consistent and new analysis windows get it without extra code.

Right now each controller builds `m_poll` itself after calling `buildContents`. It creates a QTimer, sets the interval to its own `kPollMs`, connects the timeout to its private `pollWorker`, and calls `resize(800, 560)`. The shell already owns the layout, so it should own the timer too. I'll give `buildContents` a `pollMs` argument. Inside it, the shell creates `m_poll`, connects it through a lambda to a new virtual `pollWorker` in the shell with an empty default body, and does the resize. The two controllers mark their `pollWorker` as override. Going virtual is simpler than passing a callback, because both subclasses already have a method with exactly that name and signature.

The spectrogram controller's `onResized` lambda calls `m_settle->start()`, and `buildContents` now resizes the window. That could resize the view while `m_settle` is still null. So I'll move the `m_settle` setup to the very top of the constructor. Where `m_poll` is declared, and whether the code that starts or stops it still compiles, still needs a check. A test should confirm that both windows still poll until the worker finishes, and that they open at 800×560.